Graphs can only be made from files on disk, blank or drawable sizes, rectangles of other graphs, or split from base images. A program that already holds a picture in memory cannot turn it into a graph, whether that is a file image, a DIB, a GDI bitmap, raw B, G, R rows or one of its own resources. It also cannot reload all graphs after a device reset, put a new file into existing graphs, lock a graph's pixels, or read and change a palette. These entry points are wanted, with their restore behaviour, so embedded and generated pictures work like loaded files.

The public graph header today covers loading from files (whole, mirrored, divided), blank and drawable graphs, graphs derived from a rectangle, filling and copying, releasing, and the creation settings. The only routes from pixels already in memory are SplitBaseImageIntoGraphs and RefillSplitGraphsFromBaseImage. There is nothing for memory file images, DIBs, HBITMAPs, raw RGB rows or resources. There is also no restore or reload entry, no lock or unlock, no palette access, and no query for mip count or file path. I am adding the whole family to the header under three sections, and I am widening the opening comment to match.

Most of the new work is plumbing into loaders that already exist. Divided loads from memory or DIBs need the same zero-filled GRAPHLOADPARAM that file loads build. BuildDividedBlock does that, but it sits inside the anonymous namespace of the divided-load file. I will move it out, rename it InitDividedLoadBlock, and declare it in the internal header, so the memory file can fill a block with no path rather than copy the code. The two current callers, LoadDividedGraphsBlockW and SplitBaseImage, follow the rename. The memory functions go in their own source file with their own section in the internal header, so the file-path loader stays untouched.

Restore needs more care. A load from memory can decide to look for no alpha file, and if the restore then looked for one it would rebuild a different picture. So GRAPHSOURCE gains a noAlphaFile field, and NoteGraphSourceAlphaLookup records it. LoadDividedGraphsBody calls it for the first handle right after SetGraphSource. The remaining handles share the first one's source, so the note holds for all of them. For blits from bitmaps I add ViewBitmapAsBaseImage. It returns a view of the bits when it can, a copy the caller frees when it must, and -1 for an unknown handle, a bitmap without its own bits, or a header the conversion refuses. That way the blit paths do not copy every time.

I want the header comments to make the contracts plain. The caller's memory stays the caller's, and with asynchronous loading on it must stay valid until the load ends. In the functions that take it, ignored is not read, and mirror flips left to right. A rectangle taken from a base image must lie wholly inside it, else -1. For RGB rows, pitch 0 means width times 3, and graph -1 makes a new graph while any other handle is refilled and returns 0; this path loads at once whatever the async setting. A refill needs the graph's size and refuses a graph still loading. Blits return -1 before graphics start. The whole and divided blits make the transferred picture the restore source, and the At form leaves the source alone. Resource names and types are text or ids up to 0xFFFF. The narrow GetGraphFilePath needs a buffer of 2,048 bytes, and it returns -1 when the graph has no file.

Locking is where a mistake would be quiet. A hardware graph should be marked locked only when the device has actually copied its pixels out. An unlock the device fails should be reported but still clear the flag, or the graph stays stuck. The screens can be locked only as the software screen.

So the test pins down the following with a pretend device. A refused lock returns -1 and leaves locked at 0, and the unlock that follows returns -1 without reaching the device. The next lock asks the device again, so the lock count reaches 2, and a second lock of the same graph is refused. A failing unlock returns -1 and clears locked. SCREEN_BACK and SCREEN_FRONT refuse a hardware lock. GetGraphMipCount matches the image's hardware mipCount.